The slider test only scrolls a brand-new window once per case. So it never shows that a second or third scroll on the same window is recomputed from the new slider position instead of stale values. It also compares a slice of flattened state strings. I want one window scrolled several times in a row, with each result, the alignment and the total recalculation count checked.

Today the slider test is table driven. Each row builds a fresh FakeWindow, scrolls one slider once, and compares `state()` from index 5 onward against five strings, ending with the alignment letter. It then expects exactly one recalculation. Because every row starts clean, a recalculation that reads an outdated tank position when the pump slider moves would pass unnoticed. The offset into `state()` also ties the test to the order of that vector. I will scroll a single window several times instead. I will check the result captions directly, and the alignment as a value of its own type rather than "L" or "C". That reads closer to what the window shows. The window probably needs to expose `captions`, `alignment` and an index helper for the result labels; whether these already exist still needs a look.

The sequence is chosen so that stale state would show. Tank at 75 gives 12.3, 4.1, 4.1 and 93.25. A following pump scroll to 50 should then give 2.05, half of the 4.1 left free. A fresh window gave 4.1 for that same pump scroll, so the pump result must depend on the tank move before it. Moving the tank to 100 must switch the alignment to centre. The recalculation count must reach 3, one per scroll, which keeps the "once per scroll" promise across a sequence. The fresh-window rows for tank 0 and pump 0 are dropped, so whether those bounds are covered elsewhere needs checking.